This source file includes the project's own headers by short paths such as "session/netsnmp.h", "devlink.h" and "log/log.h". Those names depend on the include search order and can clash with headers of the same name from other libraries or the embedding application. Every project header should be included under the project's own prefix, so it is clear which header is meant wherever the library is built or consumed. Most helpers here also have no comment saying what they do, so a short note on each is wanted too. Behaviour must not change.

Right now this file finds its own header and three project headers through bare relative paths. That works only while the source root is on the include path ahead of anything else. A name as generic as "log/log.h" or "devlink.h" is an easy collision with some other package. The Net-SNMP and system headers come in through angle brackets and are not part of the problem. Judging by other sources that include "devlink/held.h", "devlink/codec/codec.h" and the like, the project is probably moving to one convention: every internal include starts with "devlink/".

So the fix here is mechanical. The file's own header moves to "devlink/session/netsnmp.h" and stays first, so it is still checked for self-sufficiency. "devlink.h", "log/log.h" and "session/datagramtrace.h" get the same prefix. I do not want a mix, with some files on the old form and some on the new, because that hides the very ambiguity I am removing. I will not add include directories to make both forms work either, because that would undo the point. Whether the build's include roots already put the parent of the devlink directory on the path still needs a look. If they do not, this file will not compile.

While I am in the file, I will give each helper a one-line comment. The comments have to match what the code actually does. in() tests the inclusive range, low to high. observed() scans the fixed g_observed table, which is guarded by the library lock and has kObservedMax entries, and returns null when the transport is not there. peer_of() formats the peer through the transport's f_fmtaddr when it has one. observed_send and observed_recv call the saved send or receive and pass the datagram to the observer, returning -1 if the transport is not registered. pms_netsnmp_wait loops on the library's select until *waiting is false. pms_netsnmp_map_error maps 0 to 0, SNMPERR_MALLOC to PMC_E_NOMEM, and anything unmatched to PMC_E_SNMPLIB. pms_netsnmp_sender refuses a null PDU, missing transport data, or data shorter than a sockaddr_in. The observe and forget pair install and restore the transport's send and receive.

A few edge cases need care. Only the file's own header and the project headers change. The relative order of the includes stays the same, so no declaration starts depending on a different header happening to come first. No code in any function body changes, and the namespace, the anonymous helpers and the exported pms_netsnmp_* functions keep their names and signatures. The comments are plain // lines placed above the definitions, so they cannot alter anything.

Other work follows from this. Every other translation unit that includes these headers by the short form should get the same prefix. The headers themselves, session/netsnmp.h and datagramtrace.h, probably include further project headers by short path and should be converted too. Otherwise the old search path is still silently required. Any install or export rules that copy headers may need the devlink/ directory layout, and that needs checking.

For tests, the first check is the build. The library should build with only the parent of devlink on the include path, with no path pointing into devlink itself, which catches any leftover short include. The existing tests for error mapping, sender extraction and transport observation should pass unchanged. For example, SNMPERR_MALLOC still gives PMC_E_NOMEM, an unknown code still gives PMC_E_SNMPLIB, and a short transport_data still makes pms_netsnmp_sender return false. That confirms the behaviour did not move.